When an opened picture has no usable orientation from a header or file name, the program can only fall back on the orientation chosen for all pictures. It has no way to hold a turn that applies to this one picture, whether the user gives it or it is found from the Sun's drift or solved from the day's regions. The program also forgets that a camera picture was stood upright by its EXIF Orientation. It drops what the reader passed over, such as a fault in a JPEG 2000 file's XML box. All of this should be kept with the picture and reported, so the user knows where the orientation came from.

Today, for orientation, `PictureChoices` carries only a bool, `orientationGiven`. `OpenPicture` then picks one of three sources for the orientation: the given one, the header's `DiskOrientation`, or the file-name one. `PictureGeometry` reads `picture.orientation` when it is present and otherwise uses the chosen `ChartGeometry`. There is nowhere to put a concrete turn with its mode, flip, mirror and angle for a single picture. `OrientationSource` also cannot say that a turn came from the drift or from a solve. Its values are Picture, Header, FileName and Given.

I'll add a small value type, `PictureTurn`, which holds the mode, flip sign, mirror sign, the turn in degrees counter-clockwise matching `ChartGeometry::Turn`, and its source. It goes as an optional on both `PictureChoices` and `PictureContext`. I'll also add `Drift` and `Solved` to `OrientationSource`, and `OrientationSourceName` needs wording for both. I could have widened `DiskOrientation` instead, but that type describes a header's rotation q and is used with `Orientation::FromHeader`. A turn the user gives or that is found later names its own mode, so keeping it separate is clearer. In `OpenPicture` the turn takes precedence over the given flag, the header and the file name. In `PictureGeometry` it takes precedence over the header orientation and copies its fields into the geometry, passing flip and mirror through `ValidSign`. The default mirror is -1, meaning east is left of north as the sky is seen. A defaulted `operator==` lets callers tell when a new turn actually differs from the old one.

A drift or solve result arrives after the picture is already open. So the turn needs to be applicable to an existing context, not only passed in through the choices. `TurnPicture` stores the turn and sets `orientationSource` from it. It leaves `picture.orientation` as it is, and the geometry simply prefers the turn.

The reader's facts also need carrying through. `PictureFile` gains `exifOrientation`, where 0 means the pixels are untouched. It also gains `notes`, for things like XML box faults in JPEG 2000 files. `OpenPicture` copies the EXIF value into the context and puts the file's notes ahead of the header notes. `ExifOrientationWords` gives text for 2 through 8 and an empty string for 0, 1 and anything else. Those phrases must agree with what the loader's `AsTheCameraMeant` actually does to the pixels. For 6 it turns clockwise, and for 8 it turns counter-clockwise, which is 270 degrees clockwise. The code that fills `PictureFile` from `SolarImage` probably needs its two new fields copied across, and that still needs a look.

Tests should pin down several things:
- A choices turn wins over a header orientation, and `orientationSource` reports the turn's source.
- `PictureGeometry` uses the turn's mode, angle and signs, with a sign of 0 corrected by `ValidSign`.
- `TurnPicture` on an opened picture changes the geometry.
- File notes come before header notes.
- `ExifOrientationWords` returns empty for 0 and 1, and the right phrase for each of 2 through 8.
- The two new source names read "the Sun's drift" and "solved from the day's regions".